Getting the best move's line after a perfect search takes a whole second search today: RunBestLine always calls BestLine, which works the position out again even though the search just finished. Callers should be able to ask for that line together with the search, so it comes at no extra cost.

Right now RunPerfectSearch calls SearchPerfect on a fresh input and returns only the outcome. RunBestLine then calls BestLine for the best move, which searches the same position again from scratch. The searcher object can read the line off the table it just filled and put it in the outcome's line. So I'll give RunPerfectSearch a trailing bool, `line`, defaulting to false so existing callers don't change. The function then always runs a PerfectSearcher and passes it that flag. RunBestLine keeps its signature and early return: it gives none when there is no best move or the best move has no margin. It returns outcome.line when present and falls back to BestLine only otherwise. I'll update the header comments to say this.

The risk is a line that differs from BestLine's. The searcher tests should check that the line it reports equals BestLine for the best move and for other first moves, across varied positions and thread counts. They should also check that positions with no best move or no margin carry no line.